When the game cannot save on the way out, the player is often not told. A close that arrives while a film plays, when no scene is current, or after the quit question's time has run out ends the program at once, even though the save just failed. A second close while the question waits forgets why the first save failed. A failed settings save after the full-screen switch is only logged, and a failed game save does not count in how the program ends. Every save failure should be shown as the game's usual notice, and should be counted at exit.

Today RequestQuit returns early during a film that cannot be skipped. Otherwise it clears the last write failure, saves the game, and sets m_Running to false straight away when there is no current scene, when a video is playing, or when the question's deadline has passed. In each of those cases m_QuitNotSaved is never consulted, so a failed save ends the program without a word. Only the ordinary path, where the quit question is asked, records m_QuitNotSaved from SaveUserFiles and the game save. OnQuitConfirmed then opens the TellSaveFailed notice beside whatever is still on screen, with the question possibly still open and a film still running.

The fix is to send every ending through OnQuitConfirmed, not only the path that asks the question. I will build the notice first, clear m_QuitNotSaved, and stop running only when there is no notice to show. When there is one, it has to stand on its own. I will stop a running cutscene on the game scene, stop the render task's video, and remove the quit question, then open the notice. Its OK calls QuitConfirmed again, and because m_QuitNotSaved is then false, the program ends. A new flag, m_EndAfterNotice, makes RequestQuit ignore further closes while the notice is up. Without it, another close would save again and open a second question or notice. A close that nobody can answer still goes through the window's close handler, which saves and stops.

The second close while the question waits needs care. Clearing the last write failure and resetting m_QuitNotSaved on that close would lose the reason found by the first save. So I will reset both only when no question is pending, meaning s_QuitDeadline is zero. A later close then ORs its own game-save result into m_QuitNotSaved. The deadline test reuses that same pending check. SaveUserFiles is still only reached when no question dialog is open, and it ORs into the flag in the same way.

The settings save caused by the full-screen switch is something the player did not ask for, yet its failure should be told the way his own saves are. I will give m_Settings a save-failed handler that opens DialogYesNo::OpenSaveFailed in the current scene. The handler captures the SceneManager as a weak_ptr so it does not keep the manager alive or touch it after it is gone, and it passes nullptr when the lock fails. OpenSaveFailed is a small helper next to TellSaveFailed. The player dialogs use it too when removing or adding a player fails to save.

A failed game save should also count at exit the way the other files do. I will override Shutdown to call Application::Shutdown first and then NoteNotSaved when Game::GetInstance reports IsSaveFailed. That way the exit status reflects the failure even when the ending came through the close handler. The comment on the close handler should say the failure is now counted as well as logged.

Tests should pin down several cases. A player whose save folder is blocked by a file, stopping the story from the menu, must see the notice with the reason "something else stands where it is kept" and stay in the game scene until OK takes him to the main menu. Quitting in the same state must show the notice, then end with the status of a failed save. A settings OK whose save fails must show the notice once the settings have closed and keep the chosen values. Closes during a film and repeated closes while the question waits probably deserve cases of their own.